When the running program's path cannot be read, the help command tries to open a bare "lumaro.html" and turning on autostart writes an entry that starts nothing. Each caller works out the program's folder in its own way, so the root and unknown-path cases are handled differently. All callers should agree on that folder, and an unknown path should never replace a working autostart entry.

settingsFilePath cuts executablePath() at its last '/'. It maps an empty folder back to "/" for canCreateIn, and with no slash it falls back to configDirectory(). btnHelpClick uses substr(0, rfind('/') + 1) instead, so an empty path quietly becomes a relative "lumaro.html". I am adding executableFolder() to Files, built on std::filesystem::path::parent_path. It gives "/" at the root and empty when the path is unknown. settingsFilePath and the help command then both use it and join names with the path operator instead of adding '/' by hand. The settings outcome should not change: "/lumaro" still joins to "/Lumaro.ini", and an empty or slash-less path still falls back to the config directory.

writeAutoRun should throw failedToSetData when the box is checked but the path is empty. Unchecking needs no path and still clears the entry. Tests should cover "/opt/lumaro", "/", a folder with spaces and the empty case, and check that a failed autostart write leaves the earlier entry as it was.